When a run extracts text from page after page of a document with right-to-left scripts, the reading-order pass builds its whole working state from nothing on every page. That means dozens of vectors, an ICU bidi object for every line, and fresh text and box buffers. Each page therefore pays for allocating that memory and faulting it in again, even though consecutive pages need much the same amount. The reordering should be able to reuse its working memory from one page to the next, for callers that process many pages, without changing its output.

Today ReadingOrder::apply builds a local Work on the stack for every page that has any right-to-left letter, and lets it go at the end. Work holds a large set of vectors: lines, pieces, cells, glyphs, units, visualMap, text, boxes, classes, and more. So every page grows them all from empty and frees them all again. On top of that, appendGlyphsInReadingOrder calls ubidi_openSized and ubidi_close for every line that takes the ICU branch. At the end, apply moves order.text and order.boxes into text_ and textProperties_, which throws away the buffers the page's drawn text lived in. For a run over many pages, this churn is avoidable. The memory allocated afresh also has to be faulted in afresh.

I want an optional object that a caller can hold across pages and pass to apply. It should be opaque in the header, because Work is private to the implementation. A nested class ReadingOrder::Buffers can hold a unique_ptr<Work>, with its constructor and destructor defined in the source file where Work is complete. apply takes a Buffers* defaulting to null, so existing callers keep the per-call behaviour. With buffers, apply creates the Work on first use and clears it on later pages. Without buffers, it uses a locally owned one. I considered making Work itself reusable through a reset-by-assignment, but `order = Work()` would free the capacity, which defeats the point. So Work gets an explicit clear() that empties every container and resets the scalar flags, marksAfter and tracing, to what a fresh Work starts with. I have to check that clear() names every member. A member that is missed would leak state from one page into the next, which is the main risk here.

For ICU, I keep one UBiDi in Work behind a unique_ptr with a deleter that calls ubidi_close. I open it with ubidi_open rather than openSized, since the size varies per line and ubidi_setPara grows it as needed. I set UBIDI_REORDER_INVERSE_LIKE_DIRECT once, when it is created. ubidi_setPara takes each line afresh, so clear() leaves the object alone. The status handling around setPara, getResultLength and getLevels stays as it is.

At the end I swap instead of moving. text_ receives the reordered text, and the page's original text and boxes go back into order.text and order.boxes. There they serve as capacity for the next page. Without buffers the local Work dies anyway, so the swap costs nothing.

On the caller side, PDFPage gets scan buffers from the run, if there is one. It threads &kept->readingOrder into reorderRightToLeftRuns and also keeps the DrawnRun vector by swapping it in and out. Outside a run it passes null and shrinks as before. The buffers are only safe to share under the build lock, which the caller's comment requires. This is probably worth a look to confirm that no two pages reorder concurrently with the same Buffers.

Tests should run apply over a sequence of different pages with one Buffers. Each page's text, boxes and trace must be identical to running it with no buffers. The sequence should include a long page followed by a short one, so stale entries from the larger page would show, and a page with no right-to-left letters in between. A page with right-to-left letters that comes after ICU-reordered lines checks that the reused UBiDi gives the same visual map and levels.